Expressions such as "until 5pm" or "since August" name a range with only one end, but a range result today must carry both a start and an end date-time. The resolver therefore has no honest way to report them: it either drops them or has to invent a bound. Such half-open ranges need to be representable, with the missing end marked as open, and the JSON output should show that end as null instead of a made-up date-time.

Right now `Value` is either an instant or an inclusive range, and `range`, `days` and `instant` all fill in both `start` and `end`. There is no way to say that one side is missing. Downstream, `wire_res` always turns both ends into a `DateTimeText`, and `append_date_time_value` always writes a quoted string. So an everyday phrase like "until 5pm" cannot come out as a range with no start unless I pick some arbitrary earliest date-time, and that would be a lie in the output.

I'll give `Value` two flags, `open_start` and `open_end`, both false by default. Existing aggregate construction and the current factories keep working unchanged. Two new factories, `from` and `until`, build the half-open cases. The unused end still gets a copy of the known date-time, but it carries no meaning. I could have used a sentinel DateTime instead, such as a minimum date. The flags are more explicit, though, and no range arithmetic can mistake them for a real bound. Only the everyday grammar should produce these values. Anything that reads `start` or `end` of a range probably still needs checking so it honours the flags.

On the wire, an empty `DateTimeText` (size 0) will mean an open end. `wire_res` then just skips filling that side, and the JSON writer emits null when the size is 0. A valid date-time text is never empty, so nothing is ambiguous. Tests should pin down that "until …" serialises `start` as null while `end` stays a quoted date-time, the mirror case for "since …", and that closed ranges and instants serialise exactly as before.